The Stimulation/Sum window greys out the "Sum" button when no event file sits beside the score file, or when it cannot be read. It never says why, so users are left guessing. The window should show that reason beside its buttons and as the tip on "Sum". A long reason must not widen the window.

Separately, "Append" in this window and in the score list asks "Do you want to replace it?", which is wrong when the file is to be added to. It should instead ask whether to append to the existing file.

Today ShowPages fills the tables, sets SummaryButton's enabled state from Stim.SumEnabled, and sets the time and block labels. The reason the button is off is never shown. The model probably already carries that reason as Stim.EventFileNote, an empty string when the events loaded. I'll add an EventFileLabel made with MakeValueLabel, placed after TimeLabel in the button row. It gets a horizontal size policy of Ignored, so a long note only uses the room the row has and never widens the window. ShowPages will call a small ShowEventFileNote that puts the note into the label and also into SummaryButton's tooltip, so hovering the disabled button explains it. Because it runs on every ShowPages, an empty note clears both after a file that does load. The test should pin the empty label after a good open. After opening a score file with no event file beside it, it should pin the exact text, the accessible description and the tooltip.

AppendButtonClick runs the shared save dialog through Execute, which offers the overwrite question. That is wrong for appending. I'll route both append sites, here and in the score list form, through a shared ChooseFileToAppendTo. It turns ConfirmOverwrite off for that one run and restores it afterwards. If the chosen file exists, it asks whether to append, and only OK goes on. Since the dialog is shared, I'll also have Execute clear Title after each use, so one caller's title never shows up for the next.